Several test files each define their own small helpers to read a whole file, write bytes to a file, and capture a device model's state as bytes so it can be compared before and after. The copies differ in small ways. One writer checks its own result inside a void helper, so a failed write does not stop the test. One state capture covers only the raw image, while another also covers the selected label set, the flag output set and the settings-valid flag. I want one shared, consistent set of these helpers that every test uses, so the tests check the same things the same way.

In the file-commands test I have three private helpers in the anonymous namespace. fileBytes opens a path read-only and returns its contents, or an empty array if it cannot open it. writeFile is void and runs QVERIFY and QCOMPARE on the open and the write inside itself. imageBytes copies the DeviceImage out of a DeviceData as raw bytes. The settings-file test has near twins: readAll, a writeFile that returns bool, and snapshot. snapshot appends currentLabelSetIndex, currentFlagOutputSetIndex and settingsValid to the image bytes because, as its comment says, that is everything a refused file must leave unchanged. The end-to-end test has readFile and another bool writeFile. The communication-page test writes and reads a QFile by hand.

The void writeFile is the real defect. QVERIFY inside a helper only returns from the helper. If the write fails, the failure is recorded but the test keeps going and then asserts against a file that is not what it expects, which gives a second, misleading failure. A writer that returns bool and a QVERIFY at each call site stops the test at the point of failure. The bool version already exists in two other files, so I'm standardising on that signature instead of spreading the void one.

The plan is one header, tests/support/files.h, with readBytes, writeBytes and heldBytes. readBytes keeps the same behaviour: an empty array when the file cannot be opened. Every existing comparison against expected bytes still tells a missing file apart from a present one. That includes the 3084 zero bytes for z.rzd, since an empty array differs from that. writeBytes returns bool. For heldBytes I'm taking the broader snapshot, not imageBytes, because a load that is refused or skipped has to leave the selected sets and settingsValid alone, not just the image. In this file that makes the checks stricter. In the reading-events case, before must equal after across the refused loadEvents and saveEvents, and it now covers the extra fields too. In the data-driven load test, heldBytes differing from before must match loaded. When a file loads, the image changes, so it still differs. When nothing loads, nothing in the snapshot should move. I need to confirm these rows still pass with the extra fields, because if a refusal touches, say, settingsValid, the test will now catch it.

One edge case is the saved .nst test. It first writes 100 bytes of 'x' and expects the save to replace the file completely. readBytes has to read the entire file, not a prefix, or a leftover tail would go unnoticed. The communication-page test reads a 93696-byte label file and compares only the first 769 bytes. With readBytes it reads everything and then slices with left(769), which is fine. The end-to-end test also writes the short literal "old" through writeBytes, so the helper must accept anything that converts to a QByteArray.

The other files move onto the shared header at the same time. The settings-file test keeps golden and has it call readBytes. The end-to-end test picks up the page fixture header, and I'll use that to replace its hand-written log-counting lambda with loggedCount. This file probably no longer needs its own QFile include once its helpers are gone. It still needs a look, but leaving it in is harmless.

What the tests should pin down stays the same. The saved bytes must match exactly, including full replacement of a longer old file. A refused or skipped load must leave the whole held state unchanged. A successful load must change it. A failed write of fixture data must now stop the test right away rather than letting it continue on bad input.